The connection step waits on the system's host name lookup with nothing able to interrupt it. A slow or unresponsive resolver keeps a mail check stuck past its deadline, and cancelling the check does nothing until the lookup returns. The lookup should honour both the check's deadline and cancellation. Each case should be reported as its own transport error, and the deadline message should name the host being looked up.

Today `SocketTransport::connect` calls `getaddrinfo` directly and blocks on it. `limits_.deadline` and the cancel machinery only come into play later, in `connect_to` and in the address loop, which stops on `transport_error::cancelled` or `transport_error::deadline`. So the lookup is the one stretch of the connect that neither a cancel nor the deadline can end. I want to pass the lookup through a helper that takes the same hints and the deadline, and reports how it ended. A cancelled lookup fails with `transport_error::cancelled` and "the check was cancelled". A lookup that runs out of time fails with `transport_error::deadline` and a message naming the host. Otherwise I keep its result code and address list.

The rest of `connect` should behave as before. A non-zero code still tries the `dotted_quad` fallback, and a successful list is still tried address by address. The list will come back owned by the helper's result, so the manual `freeaddrinfo` goes away. That also means the early-return paths cannot leak or free it twice. Tests should pin down three cases. A lookup cut short by cancel gives the cancelled error. One that hits the deadline gives the deadline error with the host in the message. An ordinary lookup still connects, or still falls back for a literal IPv4 address.